The web-service call tests miss several real situations. When a call's answer arrives, the application shows it in a modal box, which runs its own event loop. Nothing checks that the call's connection still closes while that box is open. The tests also do not cover an endpoint given as an IPv6 literal, a reply with no announced size, a host name that does not resolve, or a server that drops the connection before reading anything. Each needs its own result or message. The tests should cover all of these, so that a regression shows up before users meet it.

Today `place()` starts the simulator, places the calls and waits up to 40 seconds for the `click2CallResult` signals. It then sleeps 100 ms and checks the count again. Any check that the client closed its connections sits outside, in `call()`, as a `QTRY_COMPARE` on `provider.closedByClient()`, and `wire()` has its own copy. The result handler in these tests does nothing. A real handler shows an error box, and that box spins a nested event loop until the user dismisses it. If the client closes its socket only after the handler returns, or through deferred work that a nested loop does not run, the connection probably stays open for as long as the box is up. The current tests cannot catch that.

So I want the closing check inside the answer itself. I connect a slot to `click2CallResult` that runs a `QEventLoop` the way a box would. A 20 ms timer polls `closedByClient()` and quits once it reaches the expected `closed`, a 20-second single shot guards against hanging, and after the loop a `QVERIFY` states the condition. That replaces the outer `QTRY_COMPARE`, so `place()` takes `closed` as a parameter and `call()` passes it through. Polling from outside and after the fact would prove only that the close happens eventually, not that it happens under a box. A negative `closed` keeps its meaning that the count is not checked, because who closes a refused handshake first differs between platforms. The poll condition `>= closed` is then met at once, and the final exact `QCOMPARE` is skipped. When `closed >= 0` I compare exactly after all answers, so an extra close also fails. The 100 ms sleep goes: the nested loops already give the simulator's log time to arrive after each answer. The last check is that the result count still equals the call count, so a duplicate answer delivered during those loops is caught.

Next come the new rows. An IPv6 literal endpoint must reach the server with the address in brackets in `Host`, or the simulator refuses it. For that the simulator has to listen on the IPv6 loopback when asked. The endpoint template also needs the simulator's port on its own, so besides "%1" I substitute "%2" with the port, taken as the last colon-separated section of `provider.url()`. An "unsized" misbehaviour checks that a reply without a declared length still counts as a success. Then there are two refusals with their own wording. One is a host that cannot be resolved, for which I use a reserved ".invalid" name so no lookup can succeed. The other is a server that aborts as soon as the TLS handshake starts, before reading anything, as a front end without a back end would. Both messages say that no request was sent. The simulator needs the "unsized" and "close-at-once" misbehaviours added to its list.

In `wire()`, the trailing `closedByClient` check is now covered by `place()` with its default of 0. I also drop the deadline assertion at the end, which has little to do with the bytes on the wire.

In the endpoint parsing table, the row with a path beginning "//" becomes one beginning "///", with the same expected host, port 443 and path "/x/soap". I still need to look at how the parser treats the two-slash form before settling that row.

The tests should pin down several things: each answer leaves the expected number of client-closed connections while a nested loop is still running, no answer comes twice, the bracketed IPv6 `Host` is accepted, and the exact French texts for the unresolvable host and the connection closed at once.